Two places walk a file block by block and checksum it: creating a checksum file, and writing the per-file checksums for a tree. Each has its own copy of the logic for holes, partial last blocks, and small versus large block sizes, and the copies have already drifted apart. The tree path checksums small blocks one at a time instead of in batches. I want a single block-walking routine that both paths use, so they cannot disagree on the checksums they produce and both get the faster batched handling. Refusals and write failures must still be reported as they are now.

In create_checksum_file the walk has two branches. When block_size is at most BlockReader::kWindow it pulls runs from next_run. A zero run becomes zeros.of(block_size) repeated run.zeros / block_size times, plus one shorter zero block for any remainder. Data runs are checksummed with crc32_blocks in batches of up to 1024 into a stack array, and a trailing partial block goes through crc32_block. Larger blocks come as pieces from next, with the crc carried across pieces and crc32_zeros used for holes. The walk stops when entries.add refuses or out.error() becomes nonzero. The tree writer's checksum_blocks does the same job differently: it calls the selected kernel once per block, has no notion of refusal, and feeds a ChecksumWriter.

I am going to pull the walk into one shared checksum_blocks that takes a sink. The sink has two add overloads, one for a span of crcs and one for a crc repeated count times, and each returns whether to keep going. A template sink is better than a function pointer or callback object because it keeps indirect calls out of the per-batch path. Simply making the create path use ChecksumWriter would not work, because EntryWriter can refuse an entry, and the caller needs to tell a refusal apart from a failed write after the walk. So create_checksum_file wraps entries and out in a small local sink. It records refused, returns false on either condition, and leaves refused available to the code that reports the outcome. ChecksumWriter has to fit the same shape: its single-crc add becomes private, and both public adds return out_.error() == 0.

The edge cases I need to keep are these: a zero run shorter than one block, where the repeat count is zero and only the remainder is written; a final partial data block; a refusal partway through a batch; and block sizes on either side of kWindow. Tests should check that both paths produce identical checksums for sparse files and files with a short tail, at block sizes below and above the window. They should also check that a refusal and a write error still lead to their distinct reports and that the walk stops at the first of either.